Opening a folder freezes the window until loading finishes. This is most noticeable on a first start with no saved tabs, where a folder is opened right away. Opening a folder should load it the same way as loading a saved folder, so the window stays responsive throughout.

In the route table, `open_folder` is registered with the `main_thread` dispatch mode. Its handler, `commands::open_folder`, receives the commits state and a path, and it loads the folder's history just as `load_folder` does. Running that work on the main thread blocks the event loop, so the window cannot repaint or take input until loading is done. A first start without saved tabs calls `open_folder`, which is probably why the freeze shows up there.

The table already offers a `task` mode for worker execution, and by my reading `load_folder` uses it, so I switch `open_folder` to `task` and add a short comment explaining why. I prefer this to `blocking` because `open_in_editor` uses `blocking` for a different purpose, and the stated goal is to match `load_folder`. I still need to confirm that `open_folder` touches nothing that is bound to the main thread, such as window or dialog calls, and that `CommitsState` can be used safely from a worker. A test should check that `open_folder` is dispatched as a task and still gives the same result as before.